The eight-way breadth-first move search keeps its own private table of row and column offsets and move labels. This duplicates direction information the project probably defines elsewhere, so the two can drift apart. The search order, the resulting paths and their labels must stay exactly as they are.

Right now MoveSearchBFS8 hands BreadthFirstMoveSearch a local kMoves8 array of GridMove entries. Each entry spells out a row offset, a column offset and a label. The order is up, left, down, right, then the four diagonals labelled "(0)" to "(3)". Because the offsets and labels are written out by hand here, they can disagree with the shared direction definitions. I want this file to state only the order and take each direction's data from Directions.h.

So the table becomes an order of direction ids: kUp, kLeft, kDown, kRight, kUpLeft, kUpRight, kDownLeft, kDownRight. That matches the old offsets one for one. BreadthFirstMoveSearch will then need a template parameter that takes uint8_t ids, not GridMove entries. It probably has to look up offsets and labels from the shared table, and the four-way caller needs the same update. I still need to confirm that Directions.h defines these ids with the same offsets and the same "(0)".."(3)" labels. A test should compare path output and labels on a map with diagonal gaps between walls against the current results.